The width of one printer dot on the canvas is spelled out as the same expression in two places: the print grid snap and the one-dot stroke in GTen. If only one of them changes, dots drift off the grid lines snap to. One definition is wanted so both stay in step.

Right now printDot computes the dot size as V_.ViewScale * kPrintDotMm, floors x and y to that grid, and returns the point unchanged when not printing or when the size is not positive. GTen's print path repeats the same product to stroke a single dot from the snapped point to one dot width to its right. The two must agree, or a printed dot no longer covers the grid cell that lines snap into. I'll give the class a small const inline helper next to printDot in the header that returns the dot width in canvas units. Both call sites will use it, and the arithmetic stays exactly as it is.

I'm choosing a named member over a local constant in each function because the helper depends on V_, which can change between calls, so caching the value would be wrong. Behaviour should not change: the `!(d > 0)` guard still catches a zero or NaN scale. An existing print-output test for GTen should keep passing unchanged. A useful extra check is that a dot's stroke starts at the floored grid point and is exactly one dot wide.